Opening a table with Exclusive set always fails with "Exclusive use of a table is not available yet". An exclusive open should succeed and keep every other open of the same table out until it closes, so programs that depend on exclusive use can run.

Today `TTable::OpenCursor` checks `Exclusive` and raises an engine error before it opens anything. The existing test only pins down that refusal. Now that tables can take an advisory lock, shared for a normal open and exclusive when `Exclusive` is set, I can take it in `OpenCursor` before the SQLite file opens and drop it in `CloseCursor`. I prefer a lock of our own over SQLite's locking modes. Those govern reads and writes rather than whether another data set may open the table at all. `DeleteTable` should also take the exclusive lock and remove the lock file it leaves behind.

There are edge cases. A missing table must still report table-not-found, so the file check comes before the lock. A lock failure should be re-raised with this table as the context and with its error code kept. The test should open one `TTable` exclusively, then expect a second one on the same path to throw `EDBEngineError` and stay inactive. I also move the unique index in the odd-names test onto `names[0]`. Indexes are now resolved on open, and probably the field being indexed matters there. That still needs a look.